A clip's source frame at each output frame is found today by shifting every insert by half a source frame and then reading the source time at the start of the output frame. That offset counts source frames, not output frames. When the source runs at a different pace from the timeline (a 60 fps source on a 30 fps grid, or a source on a millisecond clock), the picture chosen can differ from the one actually on screen at the middle of the output frame. I want each output frame to show the source picture on screen at that frame's middle, at any pace, with no offset built into the composition.

Right now the builder adds `sampleOffsetTicks` to a segment's source start and end, and to a transition tail's start and end. It also passes that amount to `TimedInsert::make` as `shift`. So the inserts in the composition sit half a source frame late, and `sourceTime(track, frame * ticksPerFrame)` is expected to land in the middle of the right picture. The comment on `TrackTime` says exactly that. The shift is measured in source frames, though, while the point that matters is the middle of the output frame. Those two only meet when source and grid share a pace. The shift also leaks into the "laid past its picture's end" check in `make`, which has to subtract it back out of `e` and add it into the duration.

I'll remove the shift completely. That means `make` and `Builder::insert` lose the parameter, segments and tails use their source ticks as they are, and `ResolvedTransition` loses its offset field. Then I'll add a separate question on `TimedInsert`: which tick does an output frame show. `shownTicks(outTicks, frameTicks)` maps the frame's middle through the insert's scale and returns the last source tick strictly before it. `PTSTable::indexOnScreen` then gives the picture displayed there. `Composition::shownTime(track, frame)` wraps this per edit, and the render path's `ClipFrame` switches to it. `sourceTime` stays as the mapping of an output time to a source time.

I could instead feed `sourceTime` an output time of frame start plus half a frame. That doesn't work for two reasons. Half of 1001 ticks isn't an integer. And `sourceTime` floors, so a picture starting exactly at the middle would be picked, when it only appears after the middle. So I'll compute the middle at twice the output resolution, as `2·(out − outStart) + frameTicks`, multiply by `sourceDuration`, and divide by `2·played` in wide arithmetic. When the division is exact I'll subtract one.

There are several edge cases. Outside the insert, or with `outDuration <= 0`, the result is nullopt. Past the played part, the last tick `sourceStart + sourceDuration − 1` is held. When `playedDuration` is zero, `outDuration` stands in for it. For the first frame, a negative `into` is clamped to 0, and the result stays within `[sourceStart, last]`. A clock of one tick per frame should simply read the frame's own tick.

The tests should pin down these cases. With 60000-tick sources on a 30000-tick insert, the middle of frame 1 is source tick 3000, so the answer is 2999, and frame 0 gives 999. A millisecond clock at frame 44 should give 1483. A 1001-tick frame should give 1501. A coarse clock and the last frame should read their own ticks. There should be a held tail past the played part, and an insert with a nonzero source start. Out-of-range inputs like −1 and the end tick should return nullopt. The existing test that compares against `t.sourceFrame` should go through `shownTime`, and the transition test needs its `ResolvedTransition` built without the dropped field.